Removing one input's hold on an axis is written out three times in the camera motion code: in hold, letGo and letGoAll. The copies have drifted apart. Two stop at the first match, while letGoAll scans backwards and removes every match. Anyone changing how holds are dropped has to find and fix all three, and the differences hint at rules that don't exist. I want one shared way of dropping a hold, with the rule that an input holds an axis at most once written down, and with behaviour unchanged for callers.

Today hold first removes any existing entry for the source from the track's holds list, then appends the new Hold. letGo removes the first matching entry and records whether it found one, then decides whether to call follow. letGoAll walks each axis's holds from the end and removes every entry for the source. Because hold always clears the source's old entry before appending, a source can have at most one entry per track. So letGoAll's remove-every-match loop does no more than stopping at the first match would.

I'll add a private static helper on CameraMotion that takes a Track and a Source, removes the first matching hold and returns whether it removed one. It gets a comment stating the one-hold-per-input rule. hold calls it and ignores the result. letGo uses the result as its held flag. letGoAll calls follow(axis, false) only when it returns true. The header needs the matching private static declaration next to isPaced. A helper that drops every match would also work, but it would suggest that duplicates can happen, and that is exactly the confusion I'm removing.

The behaviour to keep is delicate in letGo. A release from an input that holds nothing changes nothing, unless the track has no holds and a drive is underWay. Tests should check that holding twice from one source and then calling letGo leaves the axis with no holds. They should check that letGoAll calls follow only on the axes the source actually held. They should also check that a stray letGo is ignored except in that underWay case.